A copy can take longer than the short time folder handles are kept. When it does, the cached handle its temporary file was created through may already be closed, or its number reused, by the time the file is renamed into place or removed after a failure. The copy must still land, and a failed copy must leave no temporary file behind. Faster name checks are also wanted, so a copy need not look at the folder every time. Those checks must still see a name added through a symlinked path at once, and a name added by another program after a short while.

Today `FolderHandle` returns a plain descriptor that belongs to the cache, and callers are told never to close it. The cache keeps handles of recently used folders for a tenth of a second and then drops and closes them. `CopyFileTo` creates its temporary file in the target folder, copies the data, and then renames or removes that file. The temporary location is probably an `At` holding the folder descriptor it came from. If reading the source takes longer than the cache window, that descriptor can be closed underneath the copy. Its number may even be reused by another folder's handle, so the rename or unlink goes nowhere or to the wrong folder.

I will make `FolderHandle` return a shared, reference-counted handle, `HeldFolder` (a `shared_ptr<const int>`), that closes the descriptor only when its last holder lets go. The cache can still drop a handle after the short trust time, and a folder replaced by another program is still met again under its path. A caller holding the handle, such as a copy in progress, keeps it open. Making the cache simply hold handles longer would break the point of the short window. Having callers dup the descriptor would cost a syscall on every use. Every caller then has to change. `Resolve` keeps the `HeldFolder` alive while it uses the raw descriptor, `SurelyMissing` dereferences it, and the temporary file's location must carry the holder too, which still needs a look in `CreateTempFile`.

On top of that I want a short-lived record of names checked in each folder, queried through `RecentPresence`. `SurelyMissing` can then answer missing or present without touching the folder. I will name the trust time `kShortTrustNanoseconds`, 100 ms, measured with a cheap `MonotonicNow`. The risks are staleness and aliasing. A folder reached through a symlink is the same folder under another host path. A change through one path must therefore invalidate what is known under the other, probably by keying on the folder's identity or by dropping the record whenever this program changes any folder. A change by another program is only caught after the trust time, when the folder's modification time is checked again.

While reworking `CopyFileTo` I will open the source first through a new `OpenForReading`, shared with `OpenInputFile`. It tries the path as spelled and resolves other spellings only when nothing is there. This avoids a separate `Resolve` of the source, and the identity check against the target then uses the already-open source's `fstat`. Every early return now has to close the source descriptor, hence a small `refuse` helper. `OpenInputFile` will no longer `fstat` to refuse folders, since that costs a look at every file opened. A folder may then open, but every read of it fails. The header comment on `OpenInputFile` has to say so, and the existing test expecting failure on a folder must accept either outcome.

For edge cases, the source may be a folder or not a regular file, which is still refused through `S_ISREG`. Source and target may be the same file, which is still refused by comparing device and inode. A write failing with ENOSPC must still unlink the temporary file through the held handle.

The tests should force a read slower than the trust time by sleeping in the `Sys().Read` hook. They should also free a low descriptor during the copy, so a reopened folder gets a different number. They then check that the copy lands and that a failing write leaves only the finished copy in the folder. A second test creates a symlinked folder, copies through the link, and then expects a copy and a rename with a differently cased name through the real path to be refused. It also writes a file directly, waits past the trust time, and expects the same refusals with that file's content left intact.